When a player who received the bye in a paired but not yet started round is taken out of that round, his bye should be undone entirely. His colour entry and his "B" status mark should be cleared. Then, when the round is paired again, he sits out and the bye can fall to someone else. He must also stay eligible for a bye in a later round.

Taking a player out of a paired round that has not started is done through attendance::takeOutOfPairedRound. For the bye's player it probably clears his pairing but leaves the "B" in his round-1 TStatus. That stale mark would still count as a bye he has received, which could stop him from getting one later. The fix belongs in the take-out path, so that a bye leaves no trace at all. Doing it there, and not in the pairing code, keeps re-pairing free of any special handling for leftover marks.

The test pins this down with five players, an odd field, so that one player gets a bye. It finds the bye by the "-" colour and checks that his TStatus reads "B". It takes him out and expects an empty error string, an empty colour and an empty status. It then pairs again and checks that every other rank is playing and the withdrawn one is not. The other four can then all be paired, so no new bye is handed out in the same round.